Shell completion for `lumora run` knows model IDs and skill slugs, but it has no help for `--param`. Users have to look up each model's parameter names and allowed values by hand. Completion should offer a model's parameter names, then the allowed values after "name=". Shells that show descriptions should also get model names and parameter descriptions.

Today the completion cache header has a List enum with only kModelIDs and kSkillSlugs. Each list is one file of plain names under the cache directory, read through Cached and refreshed through Offer within a budget. Parameters differ in two ways. They belong to one model, so a single fixed List value can't hold them. They also need text beyond a bare name. I'll add kModelNames for described "ID<TAB>name" lines, and document that the other lists stay plain. I'll add ReplaceModelParams and OfferModelParams, keyed by the model ID as the user types it. Their lines are "name<TAB>description" for each parameter and "name=value" for each allowed value. Refresh follows Offer's semantics when the cache is missing or a day old.

The model ID becomes part of a file path, so it must be a plain name. I'll say so in the header, and the implementation should check it with the same acceptable() rule. In the implementation, fileName needs a case for the new list. Path building splits off a per-file helper, and readers gain a with-descriptions mode that accepts a tab and printable text. Callers still to wire up are RememberModelParams after GetSpec in run and ParamCompleter on --param. Tests should cover a rejected model ID, round-tripping tabbed lines, dropping description lines that contain control characters, and a refresh on a stale or missing file.